Choosing US or SI units in the menu and then creating a new position does not reliably give that unit system. When the new position comes from the stored template, it keeps the template's system, so its units, grid captions and Kv/Cv heading can disagree with the user's choice. A new position should always use the chosen system, exactly as an empty one does, and should still count as unmodified.

Today `TMainForm::PositionVorbelegen` sets up an empty position for the configured unit system. It sets the unit indexes `dn_ui`, `pn_ui`, `kvs_ui`, `dn1_ui`, `dn2_ui`, `dnreq_ui` and `kv_ui` to 0 for SI and 1 for US, sets `ny_ui` to 1, and captions the process and medium grids. `FileNew`, when it finds a template, calls `LoadPositionFile` and then only sets the file name. The template's `Einheitensystem` and everything tied to it are kept. That is the bug.

I'll move the inline setup into a helper so both paths share one source. After a template is loaded, I convert only when its system differs from `fields::Optionen().Einheit`, so a template that already matches is left alone. The conversion sets the system and applies the shared unit setup. It also re-captions the pipe, valve-result and valve grids, because their captions name units. The velocity limit also has to be recomputed, since it is held in the system's unit. `UpdateVelocityLimit` takes the `einsatzbercbox` index, or -1 when the box is hidden. I'll wrap this in a `Laden` scope, which probably keeps the position from being marked as changed.

The test should switch systems through the `USEinheiten1` and `SIEinheiten1` actions and open a new position after each. It should check `Einheitensystem`, every unit index, `ny_ui` equal to 1, the Q/p1/t1 captions, the Cv or Kv heading, and that `Gespeichert` is still true.